In the root-object test for hosted page addresses, the check that runs only when the hosting site is configured is an unbraced if whose body is a gtest expectation macro. The test files should build cleanly under the project's stricter warning and style settings.

In PageAddressesFollowTheSiteAddressOnceSet, the first EXPECT_EQ on GetHostedPageUrl runs only when Deployment::IsPlaceholder(Deployment::kHostingSite) is false, and it sits under an if with no braces. gtest assertion macros expand to statements that carry their own hidden if/else. Under an unbraced if, compilers probably warn about an ambiguous else, and the project's brace rule flags it too. The behaviour is right; only the form is at fault.

I will wrap that one expectation in braces. I will not move the placeholder check into a GTEST_SKIP, because the rest of the test, which sets kPropertyWebSiteUrl and checks the EN and DE addresses, must still run either way. Related cleanups in other test files, such as the renamed restaurant type constant and the qualified TProductSite::kCode, are part of the same tidy-up. Nothing new needs pinning down; the test should assert exactly what it did before.